Reminder dates can only be written with digits for the day: "25 december", "the 20th", "25.12", "3/15". A day in words, such as "the fifth of may", "twenty-first of june", "двадцать первого марта" or "п'ятого квітня", is not understood as a date. Worse, a month named without a day ("в марте в 10", "in april at 9") is dropped, and the reminder is set for the nearest 10:00 instead. Ordinal days in words should be read in English, Russian and Ukrainian. A month or "числа" left without a day should be reported as unreadable rather than ignored.

Right now the phrase reader holds two date routines. `CalendarDate` walks words: an optional "the", a day from `DayOfMonth`, an optional "of" and a month; or a month and then a day. It also handles "20 числа" and a bare "the 20th", and takes an optional four-digit year with "года"/"г"/"року"/"р". `NumericDate` splits a single token on '.' or '/', needs two month digits after a dot, swaps the parts for month-first locales, and falls back to the other order when only that order gives a date. Both use the file-local helper `DaysInMonthOfAnyYear`, `NumericDate` also uses `ValidDayAndMonth`, and both write `m_phrase` directly. The day always goes through `DayOfMonth` or `Number`, so an ordinal written as a word never matches, and `Date` returns 0.

Adding word ordinals inside `CalendarDate` would make a long function longer, and the multi-word day ("twenty first", "двадцать первого") moves the month position by one or two words. I'd rather move all date reading, word and numeric, into its own reader that takes `m_words` and `m_locale`. It returns an optional result carrying year, month, day, the weak flag, the index of the next word and whether it was a month-day only. It also exposes `failed()` and `problemWords()`. The phrase reader then keeps only what belongs to it: turning a failure into `Problem::NoSuchDate` over the reader's words, calling `SetDate` with `DateKind::MonthDay` or `DateKind::Calendar` over `{i, date->next}`, and copying the fields. `NumericDate` disappears, and `Date` calls `CalendarDate(i, j, true)` for the numeric attempt and `CalendarDate(i, j, false)` for the word one, with the same order and the same "в/во/у" and after-offset guards as before. The two day-validity helpers go with the code that used them. `ValidDate` stays in this file.

The ordinals themselves live with the numbers code. A new lookup there reads a day in words. It accepts single words for 1–20 and 30 (Ukrainian shares some forms with Russian, such as "четвертого" and "десятого"), and a hyphenated or two-word tens plus unit. The tens must be 20 or 30, the unit under 10, and the sum at most 31. So "thirty-second" and "thirty ninth" are rejected rather than clamped. The date reader should probably use it wherever `DayOfMonth` is used now, and advance past the one or two words it consumed.

The second half is the silent loss. In the top-level parse loop, when no date, relative offset or weekday has been read, a leftover month word, a locative month ("марте", "квітні"), "in" followed by a month, or a stray "числа"/"число" now returns `Problem::Unreadable` over those words. "may", "march" and "mar" are exempt because they are ordinary English words ("may I", "march on").

Edge cases to keep are all the existing behaviours. "31.02" and "31 february" still fail as NoSuchDate rather than falling through. "1.5" is still a count, not a date. "3/15" in a day-first locale still resolves to March 15. A two-digit year is still allowed only after a slash. An English ordinal like "3rd" stays weak, while "20-го" and "20 числа" stay strong. The month-day case must keep `m_phrase.year` and `month` as the reader reports them, which is presumably zero.

Tests should pin "the fifth of may", "twenty-first of june", "twenty first june", "двадцать первого марта" and "п'ятого квітня" as calendar dates. They should check that "thirty-second of may" does not read as a date, and that the numeric cases above give unchanged results. They should also check that "в марте в 10", "in april at 9" and "числа в 10" are Unreadable, while "may I at 10" is not.